The key table's search field keeps its "not found" pink mark, and its find buttons stay disabled, after the table itself changes. This happens when a key is added, deleted or edited, when the table is replaced, or when it is cleared. A search that failed against the old table then wrongly looks failed against the new one. Now that the main window can be resized and maximised, the note column should also take up the extra width. A long note should be readable in full from its tooltip.

Today, typing into Edit5 searches the table as the user types. When nothing matches, the field's base colour turns pink and findNextButton is disabled. Clearing the text with backspace returns the field to white. That verdict is about the table's contents at the moment of typing. As far as I can tell, nothing clears it when the table changes afterwards. So after the user adds key 999, the field still says 999 is not there and the buttons refuse to look.

The right behaviour is that any change to the table makes the old verdict void. The field goes back to white and keeps the user's text. Both find buttons are enabled again, and the search position is reset to an empty cell, so the next press searches the changed table from its start. I prefer to drop the mark rather than silently re-run the search on every change. Re-running it would flash pink again on ordinary edits and would move the search position without the user asking. Dropping the mark is cheap and predictable, and the user decides when to search.

The changes come through several paths: entering a key, deleteKey after a confirmation, setRows replacing everything, clearTable after a confirmation, and editing a note through startChange and Button13. The reset is probably best hooked to the model's reset, row insert/remove and data-changed notifications, not to each panel action, so no path is forgotten. That still needs checking against how each action actually touches the model. The reset also has to run synchronously, because the test reads the colour right after the change without waiting.

The edge cases are that after a delete or a clear, 999 may still be absent. There the buttons are enabled and the position is empty, but a press may legitimately find nothing. So the test only presses findNext for add, replace and note, where 999 now exists as a key or inside a note, and expects a row of zero or more.

For the note column, the main window is becoming resizable and maximisable, so the table must grow with it. The extra width should go to the note column rather than to the narrow key and number columns. Stretching the last section of the horizontal header is the natural fit, assuming the note is last; I need to confirm the column order. A note cell should also return its full text for Qt::ToolTipRole, since even a wide column can cut off a long note. An empty note should return nothing, so no blank tooltip pops up.

The search test is data-driven over the five kinds of change. It starts with two rows and types 999 until the pink colour and the disabled button appear. It then checks white, the kept text, both buttons enabled and an empty searchPosition. The note test sets a long Cyrillic note and checks that the tooltip is set on that row and absent on the empty one. After resizing the panel to 1600 by 800, it waits until the note column has grown by more than 800 pixels and is wider than the note's text advance.